The monitor can show a port's signal timeline, but it cannot tell the user how a port is wired, for example whether a test plug or a null-modem cable is attached. A wiring test is wanted, opened from the monitor's context menu as "Test zapojení" for the current port. It must know which ports the last probe found usable, and it must recognise a virtual port carrying a crossed cable.

The port helpers today give titles and messages per port. One of them is timelineTitle, which returns "Průběh signálů - COMn". description names the virtual ports "loopback" and "generator". probe opens each port, disables the unavailable ones and builds the unavailablePorts text, but it forgets which ports opened once it returns. The wiring test window needs its own title in the same style, so I am adding wiringTitle with "Test zapojení - COM%1". A virtual "nullmodem" path also needs a description, "virtuální port s kříženým kabelem (null-modem)", next to the test plug and generator entries. The test should probably only offer ports that actually opened. Re-opening each port would disturb the port the monitor holds, so probe should record what it found.

I am keeping that record in a function-local static std::array<bool, kLast + 1>, set inside probe's loop before the continue, so available and unavailable ports are both written on each probe. foundAvailable checks that the port lies between kFirst and kLast before indexing, and it returns false before any probe because the array starts value-initialised. A global in the header would expose mutable state, so the accessor stays in an anonymous namespace. A test should pin down that foundAvailable is false before a probe, false out of range, and matches probe's outcome after it. It should also check the new title and the null-modem description.